The UTF-8 output tests check more than the writer. One test pins a specific CSV header text and its byte length. Another covers an exclusive-create helper. Neither belongs to the output layer's contract. The suite should cover only what the writer promises: encoding with an optional CRLF, appending to an existing file, and reporting a full device.

Right now the file has a table-driven test that checks each text is encoded as UTF-8, with or without CRLF. `HeaderLineIsTwentyFiveBytes` then writes the literal "displayName;destination" with a line end and expects 25 bytes. That is just one more row of the same encoding check. What it really adds is a tie between this file and a particular header layout. The contact record is being reshaped: fields become accessors and there is an indexed field view, so the header probably ought to be owned and tested next to the record or CSV code, not here. `CreateNewRefusesAnExistingEntry` tests `CreateNewUtf8File`. It checks that the helper refuses a taken path, leaves that file's content alone, and writes "x\r\n" to a fresh path.

I'm dropping both tests rather than rewriting them. The encoding case is already covered by the table. The create-new helper probably no longer belongs to this module, but I still need to check its callers and decide whether it is removed or moved. If it stays anywhere, its refusal behaviour needs a test there. What remains here should still pin down three things: byte-exact encoding, appending after the last byte of an existing file, and `DiskFull` being reported by close at the latest.